Adding a texture to a wad with many pages is slow. For every existing page, the search for a free spot rebuilds that page's occupancy from scratch, including a walk over every sample in the wad. Adding a texture should stay quick as pages and samples grow, and it must still pick the same first-fit spot.

Today `PageOccupancy` keeps coverage counts in a 257×257 difference array of int32. `settle()` lazily turns it into `downRun_`, the free-run length at each texel, so every page costs work on the order of its full 256×256 area. `addNewTexture` calls `placeTexture` once per page, and each call goes through `findFreePosition`, which probably builds a fresh occupancy by scanning all samples again. The total is roughly pages × (samples + page area), and that is the slowness.

I will store each page as 256 rows, each a 256-bit mask of four uint64 words. To test a candidate position, I OR together the h rows it would span, using repeated doubling. Within the combined row I find runs of w free columns the same way. That keeps `firstFit` to a few thousand word operations per page. A new `occupancyOfPages` builds every page's occupancy in one pass over the samples. I will split the pasting and `TexInfo` filling out of `placeTexture` into a local `placeAt`, so the one-pass loop and `placeTexture` share it.

`result.page` will now be set only when a placement succeeds, so the old reset to -1 on failure is probably unnecessary. I still need to check the path that appends a new page. Edge cases:
- w or h equal to 256
- samples reaching column or row 255
- overlapping samples
- samples on pages outside the range

Tests should confirm that `firstFit` returns the same positions as before, that a full or too-tight page yields nothing, and that an exact fit or an edge fit succeeds.